The sources and tests do not follow one consistent layout. Some lines run past the project's column width, such as the particle-span test's `StageState` and `ScreenVertex` initialisers. Others are wrapped earlier than they need to be, such as the blend-equation expectation. Running the formatter over the tree rewrites them, so unrelated edits pick up noise. I want every file laid out the way the project's formatter produces it, with no change in behaviour. After that, diffs show only real changes and a format check can be trusted.

In this test file, the rasterizer and pixel-pipeline tests are correct, but their layout is uneven. In the particle-span test, the `StageState{op::Modulate, arg::Texture, arg::Diffuse, ...}` initialiser and the `ScreenVertex{unit() * 60 - 6, ...}` assignment each sit on one line that is wider than the limit. The `BlendPixel` expectation in the blend-equations test goes the other way: its `Pack(...)` arguments are split over two lines when one would fit. The other files have the same kinds of problems. There are long SSE expressions, long lambdas and a long comment in the particle span and SDL adapter code. The `blend` constants are wrapped narrowly, and a nested conditional is spread over three lines when it fits on one. It looks like the code was written under more than one line width and never reformatted as a whole.

I am running the formatter across the whole tree rather than fixing only the worst lines by hand. A partial fix would still leave files that the formatter rewrites on the next unrelated edit. Most of the changes are mechanical re-wrapping. The one that needs care is the comment in the SDL adapter test, which gets split mid-sentence. I am accepting that split rather than rewording the comment, so that the text stays the same.

Nothing here should change what the code computes. The tokens, constant values, argument order and test expectations all stay the same, including the expected pixel values and the `Mul255` arithmetic in the blend test. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should then produce no further edits, which shows the layout has settled. No new test is needed, because there is no new behaviour to pin down.